The fake NAS test fixture is still called FakeNas, which is out of line with the rest of the project. Every other type the tests touch, such as T_CGI_RESULT, T_ERROR_ENV and O_APP_CGI_AGENT, follows the prefixed upper-case convention. Test authors have to remember one exception, and the fixture reads as if it came from a different codebase. It should be named T_FAKE_NAS everywhere it is defined and used, with no change to how it behaves. Each test source should also directly include the platform file headers it depends on, rather than picking them up by accident.

Right now the test fixture that builds a throwaway NAS root is a class called FakeNas. It lives in the fake NAS sources, and its constructor, destructor, Export, Write, Read, Exists, Make_Dir, Write_Session and Run_Cgi are all defined as FakeNas members. Across the suite, tests create it as a local or as a fixture member, and helpers take it by const reference. Examples are the device list tests, the KvxConf fixture's m_nas, Write_Control_Script, Control_Args, the restart and check_volume tests, the kernel fallback test, the shown-values test, the commands test, the UTF-8 answer test and the unreadable configuration test. Around it, every project type uses the T_ or O_ prefix in upper case with underscores. FakeNas is the one CamelCase type left besides the gtest fixtures KvxConf and CommandsTest, so the rename to T_FAKE_NAS is a naming cleanup, not a behaviour fix.

I am renaming rather than adding a type alias. An alias would keep both spellings alive, and new tests would keep picking the old one. A single name enforced by the compiler is easier to keep consistent. The cost is touching every use, but each use is a mechanical substitution. Nothing about construction, the session written in the constructor, environment restoration in the destructor or the sanitizer report check changes. Only the qualified names of the member definitions change.

Besides the test sources, the class declaration in tests/fake_nas.h still has to be renamed, and that needs a look alongside this. I also need to search the whole test tree for any remaining FakeNas spelling, including comments and helpers in other test files, such as whatever declares Install_Conf and Conf_Snapshot. Those take the fixture as a parameter and will stop compiling otherwise, which is useful: the compiler will find every site I miss.

While touching these files, I am adding a direct include of platform/nas_files.h to the test sources that need it. This covers the device list tests, the kvx conf tests, the service control tests and the fixture's own implementation. Probably these files use names declared there, such as the read size limit that the over-size device file test truncates against, and today they only get them through another header. Including it directly means a later trim of some other header's includes will not silently break them. I am leaving includes alone in files that do not need the header.

There are few edge cases, since behaviour is meant to be identical. One is the function-static atexit registration in the constructor and the live-NAS counter, which are untouched by a rename. The other is the SCOPED_TRACE loops, which build a fresh fixture per case exactly as before. I should make sure no test relies on the type's name as a string, for example in a trace message, though I expect none does.

For verification, no new test is warranted. The existing suite is the check: it must build with no FakeNas left anywhere and pass unchanged. The device list, clean device, restart, check_volume and configuration tests in particular must keep passing, since they exercise the fixture's whole surface through construction, writes, reads and CGI runs.